The gradation window cannot be translated. Its button and radio labels, tooltips, the operator dialog's title and controls, the "copy" context-menu entry and the pair window's title and close button are all fixed Japanese literals. Other tool windows are being made translatable in the same way, so this one would stay Japanese while its neighbours follow the user's language. All user-visible text here should go through the application's translation catalogue and appear in the chosen language. Japanese stays the source text and the fallback. Widget object names must not change.

Today the gradation window builds every visible string straight from a Japanese literal. The grid's context menu uses `controls::utf8("コピー")`. The operator dialog title is `QString::fromUtf8("ｵﾍﾟﾚｰﾀ%1")`, and the pair window title is `QString::fromUtf8("（階調値）イメージ１")`. The `controls::pushButton`, `checkBox` and `radioButton` calls take bare `const char*` labels and help texts. The tables `kOperatorResultHelp`, `kOperatorEditHelp` and `kOperatorKeys` hold plain literals. None of this text reaches a translation catalogue, and nothing marks it for extraction, so a translator cannot find it.

The other tool windows get the same treatment: the relief, profile and partial windows mark their strings with `text::N_`, and where a `QString` is built directly they wrap it in `ui(...)` from `windows/main/ui_text.h`. I follow that pattern here. I include `ui_text.h` and replace `using controls::utf8` with `using text::N_`. Every literal a user sees gets wrapped in `N_`. Where this file builds a `QString` itself (the menu action and both window titles), I pass the marked text through `ui(...)`. Where the string goes to a `controls::` helper, I only mark it. That assumes the helpers translate their label and help arguments, which the other windows seem to rely on too, but I still need to check it in the helper code. Marking and translating a second time in this file would probably give a double lookup.

The arrays are `constexpr std::array<const char*, 4>`. That only works if `N_` is a pure extraction marker that hands back its argument unchanged at compile time. So the lookup has to happen where the entries are used, and I should confirm that the code consuming `kOperatorResultHelp`, `kOperatorEditHelp` and `kOperatorKeys` passes them to something that translates. The full-width keys "Ｆ１" to "Ｆ４" are marked as well, since a locale may want them written differently.

Some text stays as it is. The symbol buttons "■□" and "⇔" are not words, so they stay unmarked. The object-name arguments such as "Absolute", "OK", "Background", "Hex", "Pair" and "Close" are identifiers used for lookup and styling, not display text, so they must stay untouched. For the operator title I keep the `%1` placeholder inside the message, translate first, and then call `.arg(number)`. That way a translator can move the number, and the substitution still happens after the lookup. The pair window title is one fixed string with a full-width "１" in it. I mark it as a whole rather than splitting it.

The clipboard contents from `tools::gradationGridText` are data, not UI, and I leave them alone. Since `utf8` is no longer used in this file, I drop its using-declaration so nothing is left unused.

A test should pin down a few things. With no translation loaded, every label, tooltip, menu entry and title must read exactly as before, including the operator title with its number filled in. With a test catalogue loaded, the "コピー" action, the operator dialog title, the pair window title and a helper-built button such as "最大" should show the translated text. Object names like "Hex" and "Pair" should still resolve through `findChild`. A test could also confirm that the new msgids, including the `%1` title, show up in the extracted template.